The subject-matching interface uses a naming style that doesn't fit a Qt codebase. The result struct carries a T prefix and capitalised fields, and the free functions and matcher methods are capitalised. Everything that calls this code inherits that mismatch, including the fuzz harness that checks the matcher against the plain search. I want the struct, its fields, the free functions and the matcher's methods in Qt-style lower camel case, and every caller, the fuzz harness included, updated to match. Matching behaviour and the invariants the harness checks must not change.

The fuzz harness reads its input in one of two ways. If the input contains a NUL byte, the part before it becomes the dictionary lines, split with SplitSubjectLines. Otherwise a small fixed dictionary is used. The rest of the input is the text. The harness then checks four things. SubjectMatcher(lines).Match agrees with MatchPhrasePlain, field by field, on Rating, Phrase and Match. The built-in MatchPhrase keeps its own invariants. NormalizeText, in both plain and extended form, produces a position map with one entry per character, single spaces around the words, and output that doesn't change when normalised a second time. QueryForm is stable and lower case. Its own helpers, Check, CheckNormal and CheckMatch, are capitalised to match the API they test.

The interface is being renamed to Qt conventions. TPhraseMatch becomes PhraseMatch, its fields become rating, phrase and match, and the free functions become normalizeText, matchPhrase, queryForm, splitSubjectLines and matchPhrasePlain. SubjectMatcher::Match becomes match. Once the header changes, the harness no longer compiles against it, so it has to follow. I'm also lowering its three static helpers to check, checkNormal and checkMatch. Otherwise the file would end up half in one style and half in the other.

A gentler path exists: keep the old names as thin forwarding functions plus a type alias, and migrate callers over time. I'm not doing that. The module is small, its callers are the implementation, the unit test, the fuzz harness and probably a few users of builtInSubjects. Two sets of names would leave the same mismatch in place with no end date. A straight rename keeps one spelling and lets the compiler find every caller I missed.

Some names need care. PhraseMatch now has a field called match, and SubjectMatcher has a method called match. They belong to different classes, so in checkMatch the expression got.match clearly means the field. The harness doesn't call the matcher's other members, but they are renamed too: Line becomes lineAt and Child becomes childOf rather than plain line or child. That is probably to avoid shadowing the common local names line and child inside the implementation. The harness's local names are small, lines and text, so none of them collides with the new lower-case function names. The helper named check doesn't clash with anything it uses.

Nothing in the harness's logic moves. The fixed dictionary string, the NUL split, the bounds in the normalisation checks and the invariant messages all stay as they are. Only identifiers change. The same goes for the unit test, which calls normalizeText, queryForm, splitSubjectLines and both matchers, and for the implementation's internal helpers such as extractMatch, upperAscii and lessBytes. I still need to search the rest of the project for callers of builtInSubjects and matchPhrase under their old names, and for anything that reads the result fields.

For testing, the existing suite is the right check, because behaviour is meant to be identical. The normalisation cases, dictionaryForms, and the match cases run against both the index and the plain search, and they should pass untouched apart from the names. The fuzz harness should build and run with its invariants unchanged. Above all, it must keep comparing SubjectMatcher's answer with matchPhrasePlain's on every input. That comparison is what shows the index still agrees with the plain search after the rename.